The function behind `log zhr` has grown into one long body that builds the JSON and the text table for both modes: the per-period listing with `--periods` and the default table of solar-longitude bins. The two modes share almost nothing, yet they sit in one function, so it is hard to read, review or extend either mode alone. I want the two outputs separated into parts that each have one clear job, with `log zhr` printing exactly what it prints today, in text and in JSON, with and without meter readings.

Today `LogZhr` resolves the shower and `r`, computes the per-period results and starts `json` and `text`. Then it branches on `q.periods`. The periods branch fetches the sky-quality meter readings with `store.SkyReadings(q.sessions)`, writes the column heads (with "SQM" and "lm(SQM)" heads only when readings exist) and loops over every `PeriodZhrResult`. Each pass builds a JSON row and a padded text line, including the `hasSky` test on `p.sky.jdUt != 0.0`, the median meter reading with its implied limiting magnitude, and the "not used:" reason. The other branch collects the used periods, runs `BinnedZhr` with `r` and `*q.binDeg`, writes the bin rows, and ends with a summary line counting used and unused periods. All of this is nested inside one function.

The logic is correct; the problem is size and nesting. The loop body for a single period is the densest part, and it sits two levels deep. I am splitting the work the way the data already divides. `AppendPeriod` builds one period's row and line. `AppendPeriods` writes the heads and calls `AppendPeriod` for each result. `AppendBins` does the binned table and the summary. `LogZhr` keeps the setup and the choice between the two. The helpers go in an anonymous namespace because nothing outside this file needs them. They take `json` and `text` by reference and append, so the existing order of keys in the ordered JSON is unchanged.

I considered having the helpers return their own JSON and string for the caller to merge. I chose appending to the caller's objects instead: `json` already holds the header keys, and merging would add copying and a chance to reorder keys for no gain. I also pass plain values (`r`, `binDeg` as a double, the meter vector) rather than the whole `LogRequest`. That keeps each helper's inputs visible. It also leaves `*q.binDeg` dereferenced at the call site, exactly where it was before, so whatever guarantees `binDeg` is set in non-periods mode still applies there.

One point needs care. The meter readings are fetched only in the periods branch, and I keep it that way by calling `store.SkyReadings(q.sessions)` in the argument to `AppendPeriods`, so binned output never touches them. The `//:` translator comments must stay directly above their `TranslatedUtf8` calls so the extraction tool still attaches them. The translated source strings must stay byte-identical, or existing translations stop matching. The empty-meter case must still drop both the heads and the two columns, and `row["sqm"]` and `row["sqmLm"]` must still be absent from the JSON, not null. A period without sky data must still give null JSON fields and "-" in text.

Nothing else needs to change for this, since the public signature of `LogZhr` stays the same. The night window's constructor is being split along the same lines, into fields, views, layout and connections. That change is independent and only shares the goal of shorter functions.

Tests should pin down that the output is unchanged in every combination. With `--periods`, check the text and JSON both for a log with meter readings and for one without. Cover a period lacking sky data and a period that is not used, so the reason appears. Without `--periods`, check the bin table, the JSON `binDeg` and `bins`, and the used/not-used summary counts. Golden comparisons against the current output are probably the simplest way to catch any drift in padding or key order.